Text printed through the system printer with an underlined or struck-out font comes out without its line: the characters appear, but the decoration does not. Underline and strike-out are part of the font the program asked for, so they must show on the printed page and in the PDF.

In SystemPrinter::drawText, each text is turned into glyph indexes with the cached QRawFont and appended to glyphs_ for a later batched flush. The only fallback to painting the whole string with the painter is when glyphIndexesForChars fails or a glyph comes back as 0, meaning the font lacks a character. The raw font only carries glyph shapes, so the batched output probably never draws the font's underline or strike-out lines. That is why decorated text loses them.

The simplest fix is to widen the existing fallback. If font.underline() or font.strikeOut() is set, I skip the glyph lookup and let the painter draw the string whole, just as it does for missing characters. Drawing the lines myself beside the glyph run would mean working out their position and thickness, and the painter already does that. I also fold the conditions into one flag and keep a pointer to the new tail of glyphs_. Because glyphIndexesForChars can lower count, the zero-glyph search must use the updated count. The plain path should stay unchanged. A test should check that underlined and struck-out texts still land where the printer object puts them, and that the plain texts around them keep their place and width.